The starter tests still assume that the program keeps its text in code page 1250. Every command, folder and parameter is converted with a cp() helper, and the expected failure message holds a raw 1250 byte. The table now holds UTF-8, so these tests should feed the starter plain UTF-8 strings and expect UTF-8 messages. They should also prove that a file whose name uses Cyrillic and Greek letters opens correctly through a file address. The name should include characters that mean something in an address, such as '#', '%' and '?'. Without that coverage, names outside Hungarian could break unnoticed.

Right now the starter test fixture builds its temporary folder path with toCp1250, and each command row wraps its Hungarian literals in cp(), so "szótár.ask" reaches TStarter as code page 1250 bytes. The expected text of OpenFailureMessage is spelled "Nem siker\xfclt megnyitni: …", which is the 1250 byte for ü. All of this describes a program that kept text in 1250. Other parts of the project now move to a TableText header, with toTableText and fromTableText in place of the Cp1250 helpers. The tests have to follow, or they will keep checking an encoding the starter no longer expects.

The fix in this file is mostly mechanical. I include platform/TableText.h instead of platform/Cp1250.h and make dir() return toTableText(dir_.path()). I drop every cp() call, so commands like "szótár.ask", "nincs-ilyen.ask" and the "-x \"két szó\"" parameters are passed as the UTF-8 literals the source file already holds. The failure message expectation becomes the readable "Nem sikerült megnyitni: /a/b.csv". I could keep a cp() helper that now does nothing, but that would hide the fact that no conversion happens any more. Plain literals say plainly that table text is UTF-8.

The old tests could not exercise one important case: a name that code page 1250 cannot represent at all. I add a fixture-wide file named OtherScripts, "привет λόγος #1 %41 ?.ask", and write it in SetUp next to szótár.ask. Cyrillic and Greek prove the path survives without a 1250 round trip. The '#', the "%41" sequence and the '?' are there on purpose, because a naive conversion to a URL would read them as a fragment, a percent escape and a query. The new row, any_characters_through_a_file_address, passes the absolute path as the command with no default folder. It expects exactly QUrl::fromLocalFile of the folder plus the name, so the desktop must get a properly escaped local file address and not a decoded or truncated one.

For building the command I use OtherScripts.toStdString(), which gives UTF-8, and join it to dir(), which is also UTF-8 now. Both sides agree, so the expected URL and the actual one should match only if the starter decodes the command as UTF-8. Writing the file in SetUp matters: otherwise the starter would report ErrorFileNotFound before it ever builds an address. The extra file sits quietly in the folder for the other tests and should not disturb them. Nothing in them lists the folder, although that is worth a glance.

The failure table, the error-handler test, the per-start test and the parameter test keep their structure and codes. Only the literals change, so they still pin ErrorFileNotFound and ErrorNoAssociation. They also still check that parameters go only to programs, with the working folder compared against dir_.path(). If the starter still decoded from 1250, the szótár.ask rows would fail to find the file, and that failure is exactly the signal I want.

Elsewhere, the same switch runs through the command-line converter, the report tests and the benchmark, which now gets a UTF-8 variant with Russian and Greek words. The starter itself presumably has to decode its command with fromTableText. That needs a look to confirm, since this test now depends on it.